When the zoomed field-of-view picture is narrower than the display but taller, dragging the vertical scroll bar also shifts the picture sideways, away from where it sat across. Each scroll bar should move the picture only along its own axis.

Today both scroll bars share one handler that calls `ScrollTo` with both bar values. `ScrollTo` converts those values into a single `PanBy` that places the picture's top-left corner at the negated values. When the picture is narrower than the display, the horizontal bar is hidden and its value says nothing useful about where the picture sits across. A vertical scroll still forces the left edge to minus that value, so the picture jumps sideways. The cause is that moving one axis rewrites the other.

I'll give each bar its own connection. Each one calls `PanBy` with the difference between its negated value and the display's current `Dest()` edge on its own axis, and zero on the other axis. `ScrollTo` then has no callers, so I'll drop it from the header and its definition, and update the class comment to name `PanBy` instead. I'll leave `PanBy`'s keep-in-view behaviour as it is.

A test should zoom in to a level where `Dest().Width()` is less than the display width and the vertical bar's maximum is above zero. Setting the vertical bar to its maximum should leave `Dest().left` unchanged and put `Dest().bottom` at the display height.